Speech audio can only be used when it is 16-bit mono PCM, and CWave loads the whole file into memory first. Recorded speech files in other common layouts, such as 8/24/32-bit integers, 32-bit floats, stereo or multi-channel audio, are rejected. Large files are read in full even when only a short span is needed. The fix should accept these formats, mix them to 16-bit mono, and read only as much audio as is needed.

Today the speech code opens a WAVE through CWave, which reads the file and its samples into a byte vector. SpokenText::read then insists on formatTag 1, one channel and 16 bits. Anything else fails, and a huge file costs its full size in memory even though only a length plus a second is wanted. I want a small streaming reader next to CWave. It opens the file, walks the chunks up to "data" the same way CWave does, and hands out frames as mono int16 on request. The caller keeps a buffer and stops when it has what it needs. I'm not extending CWave because its callers expect whole-file bytes. A separate class that holds a FILE* lets readMono cap the count by milliseconds before it reads.

The header needs <cstdio> for std::FILE and <cstddef> for size_t. Copying is deleted because the class owns the handle. The edge cases I need to handle are: a data size larger than the file, where reading stops at EOF; WAVE_FORMAT_EXTENSIBLE, where the sub-format word gives the real format; a 16-byte fmt chunk that still carries its extension size, as CWave tolerates; NaN floats; and unsigned 8-bit input. Tests should cover each sample width, stereo mixing, a truncated data chunk, and the reasons returned for a missing fmt chunk and a missing data chunk.